The master-data windows cannot be driven from the keyboard. Their buttons and field labels carry no Alt access keys, so a user must reach for the mouse. Each window should offer Alt keys on its buttons, and each labelled field should be reachable through its label's key. Windows of the same kind that lack some fields should still work.

Today the MasterDataWindow base class builds buttons by name with button() and wires clicks with onClick(). It has nothing for access keys, so every subclass would have to look up its own controls and set captions and buddies one by one. I am adding one shared setter to the base. It takes a list of control name, key and optional field name, finds each control with findChild, and hands it to the project's keys helpers. That matches how the main window and the preview dialog now declare their keys as tables. A button of any kind is handled through QAbstractButton. A label gets the key only when a field name is given and the field exists.

Sibling windows share one key table but differ in their fields. So a missing field is skipped quietly rather than treated as an error. A missing control falls through both casts and is skipped the same way. Captions now carry the key marker, so the tests have to compare them through captionOf.

Tests should pin down that a label leads to its field and that a window lacking a listed field still opens.